When a host box or menu cannot be shown, the caller falls back to answering without a desktop, but nothing records why. Each failure should carry a reason, such as no window, no page, wrong thread, or quitting, and the reason should be logged.

Today showBox and showMenu in HostDialogs return std::optional, so every failure looks the same. runDialog logs one case itself, the page it cannot write, and returns nullopt silently when no window is made or the browser never opens one. canShow folds five conditions into one bool. The seam functions then return HOST_BOX_NOT_SHOWN, or 0 for the menu, and leave nothing in the log. I want each failure to carry its reason, so the header switches both signatures to morvick::Expected, and the comment now names the host not showing as a failure case. A log call at each exit would be the obvious alternative. I choose a returned reason instead, because the callers already branch on the result and can log once, with context such as the box title.

Alongside this, canShow becomes a readyToShow that returns Expected<void> with one message per condition, except that the wrong host and a missing desktop share one message. runDialog returns fail() messages that name the page file. The seams log yes.error() or id.error() before falling back. The true, false and 0 meanings stay as they are. Tests should check that a box shown off the loop thread, or while quitting, still reports not shown and logs the matching reason.